The test file for the frequency display in the editor, like much of the project, is laid out by hand and inconsistently. Lambdas passed to helpers such as MessageLoop::runUntil and to std::thread start on the call's own line, their bodies sit at odd indents, and some conditions run past the width the rest of the code keeps to. The file should match the project's automatic formatter, as the other sources will, so the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

Two spots in this file do not match the formatter. In dotReaches, the predicate lambda given to MessageLoop::runUntil opens on the same line as the call, and its return condition, which checks the painted dot's x and y against c.topLeft within 0.01f, is one long line. In ProcessingWithTheEditorOpenAllocatesNothing, the audio thread's lambda is passed to std::thread the same way, so the whole body, with its warm-up rounds, the AllocationCounter section and the stores to allocations and done, sits one level shallower than the formatter puts it. Nothing is broken. The layout just differs from what the tool produces, so any run of it over the tree creates noise.

I am applying the formatter's output rather than adjusting by hand, so that running it again changes nothing. For a lambda that is one argument among several, that output moves the lambda to its own line after the opening parenthesis, indents the body under it, and puts the trailing argument, here 1000ms, on its own line. The long dot condition breaks before the second &&. The thread lambda gets the same treatment, and calls whose short lambda fits, such as the runUntil on done with 60s, stay on one line. Other sources, such as the hosted-editor helper's waitForSize, the window-size changer and the artgen drawing code, are getting the same pass, so the whole tree moves together.

The risk is a semantic slip hidden in a reflow. I need to check that every token is the same: the 0.01f tolerances, the 1000ms and 60s timeouts, 20 warm-up rounds of 4 blocks with 20 ms sleeps, 400 measured blocks with a 1 ms sleep every eighth, and the order of the allocations and done stores. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no edits.